Dragging items out of the listview does not work. With dragging enabled, a press and a move past the drag distance start nothing: the drag manager's begin step is empty, so the application never gets to fill drag data and no system drag happens. Item drags should go through the window system's drag. The application supplies the data and allows the drag in OnOLEDragStart, and it learns the outcome and the chosen effect in OnOLEDragEnd. Without an OnOLEDragStart handler there should be no drag.

Right now TLumeDragManager only inherits TLumeOwnedPersistent's constructor, and its BeginDrag is an empty virtual. So even when DragStartCheck passes, nothing is handed to the platform. The header drag manager already exposes a SystemDrag callback that the Qt widget fills in. I'll copy that pattern: a SystemDrag std::function that takes an ILumeDataObject and the allowed effects and returns the chosen effect, or edeNone on cancel. The core stays free of QDrag. The widget turns the data object's formats into a QMimeData, runs exec, and maps the result back. The data object has to live as long as the manager, so I'll hold a TLumeDataObjectManager through unique_ptr behind a forward declaration. That means I need an explicit constructor and an out-of-line destructor. I'll also add a DragType field defaulting to edtOLE, since both kinds go through the system drag.

BeginDrag gets a real body. It fires OnOLEDragStart with the data object, the effects and an allow flag, and calls SystemDrag only if allow is set. Then it reports through OnOLEDragEnd. Cases to handle: no handler, or a handler that leaves allow false, means the press ends normally, with ebcsDragging and ebcsDragPending cleared. SystemDrag may also be unset in a plain core. The test should show that a drag with no handler makes no SystemDrag call and leaves the flags clear. It should also show that with a handler, SystemDrag sees the text/plain data, OnOLEDragEnd gets the copy effect, and the row stays selected.